The link's in-flight exchange now lives in its own object, not in the shared link-state globals. The connect dialog test still checks that no exchange is left behind by reading the old global TxState field. It should assert the same thing in a way that matches the new ownership, so the test keeps guarding that the TCP start text opens no request.

The connect dialog test checks a TCP connect. It sends the start text, shows no prompts, and leaves the CommIn timer off. It then checks that no transaction is left behind by comparing linkState().TxState with TX_IDLE. In the other tests, state, retry flag and wire bytes belong to a Transaction object. The comm event handler gets the current one through OpenTransactionNow(). So the global field no longer says whether an exchange is open, and the old check would probably pass for the wrong reason or not build at all.

I'll include link/transaction.h. Then I'll assert that OpenTransactionNow() returns nothing, as the connection and status window tests now do. That check is stronger: it says no transaction is open, not just that some field reads idle. The rest of the test stays as it is, including the wait for the simulator to receive the start-text bytes and compare them. The test should fail if sending the start text ever leaves an open transaction.